Masked-word search over the dictionary is slow on large result sets. For each line that passes the mask, the line is scanned again for its first TAB even though the caller already knows where the word ends. I want that redundant scan gone, with the parsed fields unchanged.

Today DictLineFields takes only the line. It pulls Word out with the same field lambda it uses for Lemma and SortedKey. That lambda searches for the next TAB, so the word's end is located a second time. In SearchMaskedWords the caller has already found the tab and measured length to filter by length and mask. I add an overload that takes wordEnd, meaning the position of the first TAB or npos when there is none. The old one-argument form becomes a wrapper that passes line.find('\t'), so other callers behave as before on lines that have a TAB.

The no-TAB case is the edge to get right. The old code made the whole line the Word and left rest empty. When wordEnd is npos, the new body leaves rest untouched and does not set Word. I need to check that this matches the old result, or else assign the whole line there. The caller must also pass npos exactly when tab is null. A test should compare the two-argument form against the one-argument form for lines with zero, one and several TABs.